The window test checks the rendered play view in only one way: from 400 blocks up, looking straight down, fewer than 85% of the pixels may be the sky colour. A picture that is wrong in place, colour, depth or the outline of the picked block still passes as long as enough of the ground shows. I want the rendered picture checked pixel by pixel against an independent ray cast of the same map, from several useful viewpoints. Those are the arrival spot at four headings, a hill with far hills behind it, a freshly dug crater, and the view from high above.

Right now the end of the camera and renderer test puts the player at {128, 128, 400}, sets the pitch to -90, updates the camera and draws once. It then counts pixels equal to the sky colour {175, 215, 255} and expects them to stay under width*height*85/100. That only proves some ground is drawn. Wrong block colours, a wrong projection, depth faults or a misplaced outline would all pass. What I need is a reference picture that shares no code with the GL renderer, and a ray cast from the eye through each pixel is the natural choice. So I include render/RayCast.h and rely on it for RayView, RayHit, compareWithCast and the Comparison result. Whatever I do not find there already I will have to write in that file, and I still need to check what it currently offers.

For the depth comparison I read back GL_DEPTH_COMPONENT as floats and query GL_DEPTH_BITS. Near coincident faces, pixel edges and the outline can legitimately disagree with the cast. So the comparison counts those pixels separately (edges, outline, close in depth) and skips them instead of failing. The test then demands zero differing pixels, and more than half the frame actually compared, so a frame that is almost entirely excused can't pass by default. Printing the counts keeps it clear how much each view really checks.

Each view goes through one helper, look. It sets position, lastPosition, yaw and pitch together and updates the camera. It picks the block along the camera direction with pickBlock and stores the result as pickedBlock, so the outline is drawn where the cast expects it, then draws and compares. Placing the eye needs care. A player standing at a column edge could have the eye inside a neighbouring block. So standOn looks at the four columns at plus or minus 0.4 around the point, takes the highest surface, and puts the eye 0.85 above it. I'm assuming that matches the player's eye offset, which is worth confirming.

The views I choose cover the cases a single overhead shot misses. Arrival is at 128, 128, looking level at four quarter-turn headings, the same as the benchmark. Next is a silhouette: a near face within 16 blocks directly below a face more than 64 away, in adjacent rows at the screen's centre column. That is where depth precision and edge handling are tested hardest. I don't hard-code a place for it. I search a 14 by 14 grid spaced 16 apart at four yaws, starting 40 rows above the centre. The first match wins, and the test asserts that one was found so a map change fails loudly. The far helper uses the three-argument std::hypot, which needs C++17.

Next is the crater. I dig a sphere of radius 20 at the block under the arrival feet, then stand in it looking at yaw 30 and pitch -25. That tests that modified chunks are rebuilt and that inside walls render correctly. The overhead view at 400 stays as the last case, now compared pixel by pixel instead of by sky count. Digging changes the map for the code after it, and the block-outline section that follows draws its own picture, but I should check whether it depends on the ground staying intact.

The important property is exact agreement outside the excused pixels, with enough of each frame compared. The printed counts of excused pixels let me notice if tolerance begins hiding real faults.